The annotation lanes, like the ruler, the picked pair and the lane legend, draw themselves by issuing immediate-mode GL calls as they run. They push the camera transform, read the modelview matrix and viewport size back from the GL, and set colour and attribute state around glBegin and glEnd. As a result, the scene's content is tied to one GL context and one rendering path, and it cannot be built, inspected or tested without a live GL. The lanes should instead describe what they would draw: the same quads, in the same colours and at the same depths. That description can then be replayed or checked elsewhere.

Today drawAnnotationLanes pushes a matrix, calls applyCameraTransform, and reads GL_MODELVIEW_MATRIX back into a local array. It asks overlaySize for the window's width and height, before glBegin, because no GL query works inside a begin/end pair. Then it emits quads: a pale ground for each lane and one coloured quad per visible strip. It gets the visible strips from stripsToDraw, which needs that matrix and size to decide what is on screen. Colours go through glColor3f and glColor3ub, and the attribute stack saves and restores the current colour.

The code depends on the GL for two things. It reads state back (the matrix and size), and it writes geometry. I want both to come from and go to a draw list passed in by the caller. The list already carries the camera matrix and the width and height, so the function reads them from there. Besides the matrix, the only GL state the old code saved was the current colour, via GL_CURRENT_BIT; with colour carried per vertex, the attribute push and the matrix push both have no remaining purpose. The other layers (ruler, picked pair, legend, pair links) are being moved the same way, so this function becomes addAnnotationLanes(DrawList&, view, lanes). It opens one quads item in world space and adds four vertices per quad with an explicit RGBA.

I could keep drawing here and only change the callers, or wrap the GL calls in a thin shim. Neither helps. The readback of the matrix is exactly what stops the layer from being built off-context, and a shim would still need a context. Recording vertices is the smallest step that removes both dependencies. The rest of the code that decides what to draw stays as it was: keepGrainsFor, the reused static strips vector, stripsToDraw and grainOf.

Colour needs care if the output is to look identical. glColor3ub maps bytes to c/255, so I convert with colour.r / 255.0f in single precision, and I leave a comment saying why. The pale ground was 0.93, 0.93, 0.91 with implicit alpha 1, so it becomes a static four-float array with alpha 1. The depths stay the same: 0.001 for the ground and 0.002 for strips, just above the floor at 0. The row arithmetic (rowsUsed falling back to 1, and the 0.85 row fill) stays the same too. Everything now goes into a single item, which keeps the one-batch behaviour of the old single glBegin(GL_QUADS).

Callers of drawAnnotationLanes need to switch to the new name and pass the list. The replay side must apply the camera transform once for world-space items and honour per-vertex colour. The header for this file and whatever currently composes the frame also need updating; I still need to look at where those live. The includes for camera_transform.h, gl.h and text_drawing.h can go from this file.

A test can now run without a context. It builds a DrawList with a known matrix and size, and lanes with a few features. It then checks four things: a single quads item in world space; four vertices per lane ground in the pale colour at z 0.001; four per strip at z 0.002, with colour equal to the bytes over 255; and y extents that follow laneFront, kLaneDepth and the row depth. One case worth pinning is a lane with zero rowsUsed, which should still get a ground and use one row.